On a desktop with more than one monitor, the program has no idea where the monitors are. A full-screen window that spans several screens is treated as one large area, so whatever is drawn is laid out across the bezels instead of per monitor, and nothing changes when a monitor is plugged in, removed or rearranged. The program should learn each monitor's place relative to its own window, on both X11 and Windows, with the primary monitor first. It should also notice when the layout changes, cheaply enough to check every frame, so each monitor gets a proper picture.

The platform layer currently covers timing, the GLUT window, adopting and following a target window, and files, but it has no notion of monitors. The shell's once-a-frame work only handles a repeated resize. To draw per monitor, the shell, probably through a new monitor-layout module, needs a list of monitor rectangles and a signal that the list may be stale. I am putting both behind the platform interface so that the drawing code stays free of X11 and Win32 specifics.

I will express each monitor in the GLUT window's pixels, measured from its top-left corner, rather than in desktop coordinates. That is what the drawing code needs, and it means a monitor may lie partly or wholly outside the window, which callers must tolerate. The primary monitor comes first. The caller passes a buffer and a maximum, and the function returns how many it wrote, with a fixed cap of 16 so that no allocation is needed. Zero means the system named no monitors, and callers should probably then treat the window as one area. On X11 I prefer RandR's monitor list and fall back to Xinerama's screens where the server lacks RandR 1.5. On Win32 I use EnumDisplayMonitors. The dependency notes at the top of the header need Xrandr, Xinerama and EnumDisplayMonitors added, and the build needs the new libraries linked.

Re-reading the monitors every frame would cost a round trip to the window system, so the change check must not make one. On X11 it relies on RandR's screen-change notices, plus a re-read once half a second has passed, because monitors set by hand send no notice. On Win32 it compares the desktop's monitor count and extent. The Xvfb harness gains a xinerama option so that tests can cover both X11 paths. Tests should pin down primary-first order, window-relative offsets including monitors outside the window, the limit on how many are written, the fallback path, and that a layout change made by hand is eventually reported.